The load generator still picks which schema script to read by passing a Qt SQL driver name ("QSQLITE" or "QPSQL") to look up its secondary indexes. The project is moving away from Qt SQL to its own connection classes. The schema lookup should no longer depend on Qt driver strings. It only needs to know whether the target is PostgreSQL or SQLite.

Right now `secondaryIndexes` takes a driver name and hands it to `qdlSchemaScript`. It runs a multiline, case-insensitive regex for `CREATE INDEX name ...` over the script and returns name/statement pairs. `generateChain` already knows whether the target is SQLite through its `sqlite` flag. It turns that flag back into "QSQLITE" or "QPSQL" only to satisfy this signature. Elsewhere, `CheckConnection` and the benchmark floors are dropping `QSqlDatabase` in favour of `TADOConnection`/`TADOQuery`. So a driver string is a leftover Qt SQL concept here. `qdlSchemaScript` probably now takes a bool postgres, so this caller has to follow.

I'll make `secondaryIndexes` take `bool postgres` and pass it straight to `qdlSchemaScript`. The call site becomes `secondaryIndexes(!sqlite)`. I need to get that inversion right: postgres is true exactly when sqlite is false. Other callers of `qdlSchemaScript` or `secondaryIndexes` still need checking. A test should confirm that both backends still get their index list with the same names and statement text as before.